Time-seeded random streams can't be made repeatable today, because the tick count always comes from the real monotonic clock. Scripted end-to-end runs need a fixed seed so that every run gives the same result. Tests need a way to pin the tick count and then restore the real clock.

GetTickCount today returns the monotonic clock in milliseconds with nothing in between. RandomSeedFromTime and RandomSeed with a zero seed both draw from it, so any clock-seeded stream varies from run to run. The performance counter already has an injection hook, SetPerformanceCounterForTesting, where a null function restores the real source. I'll mirror that: a TickCountFn pointer that GetTickCount consults first, set through SetTickCountForTesting and cleared with nullptr. Fixing the seed inside Random itself would miss every other caller of GetTickCount. The script driver probably wants the whole clock fixed anyway.

The test in this file installs a function that returns 4242 and checks that GetTickCount reports it. It then checks that two calls to RandomSeedFromTime agree, and that two contexts seeded with 0 draw the same first value. The hook has to be reset to nullptr before the final assertions run, so that a failed check doesn't leave the fixed clock in place for later tests, which include the frame timer and stopwatch tests.